A string table whose only column is the ID column has no language in it, and the tools treat it inconsistently. The checker does not flag it. The build reports "No Excel file selected!" and reopens the file chooser, even though a file is loaded. Both should refuse such a table and say plainly that it lacks a language column.

Today BuildLexicorn puts tableLanguageCount == 0 in the same guard as an empty spreadsheetPath or a missing tableReader. A one-column table therefore gets kNoExcelFileSelected and the chooser opens again, which misleads the user because the file is loaded. I'll split that guard. The no-file case keeps its message and the chooser. The zero-language case gets its own message and returns without touching the table, so the table stays loaded. The Checker never looks at whether entries_ is empty, so check reports nothing for a table the build will then refuse. I'll add a "no-language" error at the name row and default column so that check and build agree. The CLI test pins down three things: check exits with failure and reports an error at B1 with the counts "1 error, 0 warnings". Build fails with the new text, where the \r\r separator probably becomes a blank line on the command line. No Lexicorn.bin is written. A BuildRun test also checks that spreadsheetPath survives.